The main-window file-menu test reads the program boxes through a private lambda that finds each QLineEdit by hand, because the fixture's Text helper only reads labels. It also repeats a check of the boxes after Connect. The test suite should read any label, box or button the same way, and each test should check only what it is about.

In FileMenusLogAroundEachOperationAndReportFailuresWithTheirCause, a `boxes` lambda joins the text of txtPassOhms1 and txtFailOhms1 through Find<QLineEdit>. The fixture already has Text(), but it casts to QLabel, so it cannot read a line edit. I plan to widen Text() in the fixture so it reads the "text" property of any widget that Find returns. That covers labels, line edits and buttons with one call, and it avoids overloads or a second helper per widget type. Then the lambda reduces to a single Text-based comparison against "700 900".

The second boxes check after clicking Connect only asserts that the boxes still read "700 900". The point of that step is the log line and the prompt about programs 2 and 3, so I drop the repeat. Elsewhere, StatusCaption already goes through Text and should keep working with a QLabel. The test should still pin the loaded values, the log lines and the prompt text.